At start-up the program decodes the splash and main-menu pictures on separate threads before the application object exists. That work touches Qt, so Qt can adopt a worker thread as its main thread, and the start-up becomes racy. Pictures should be read only from the GUI thread. They should still be decoded once for the splash and the about box, and a missing picture should be retried.

Right now `main` starts the fontconfig future and then calls `AntecipaJpeg` for `paisagem.jpg` and `menu.jpg` before constructing `Application`. Each path goes through `decodificacao` with `std::launch::async`, and that runs `decodificaArquivo` on its own thread. That function opens a `QFile` and builds a `QImage`. Qt treats the first thread that reaches it as its main thread, so whichever of these threads wins can claim that role ahead of the real one. The fontconfig thread is plain C and never touches Qt, so it can stay. I'll say that in the comment in `main`.

I could move the ahead-of-time decoding to after `Application` is built. But then the gain is small, and I would still need the mutex and the shared futures, plus the wait on a decoding still running at exit. Instead I'll drop `AntecipaJpeg` and its declaration. Other callers need a look, though probably only the test uses it. `CarregaJpeg` then keeps a plain static `QHash` that is only used from the GUI thread. It stores only non-null images, so an unreadable picture is tried again on the next call. The test should check two things. First, a second load still matches `DecodificaJpeg` after the file is deleted, which proves the cache is used. Second, a path that was missing returns null and is read once the file is written.